The converter has only one output shape today. Each Chinese character becomes its pinyin followed by a space, other bytes pass the mode's filter, and every text is cut and trimmed. That works for search keys, but it is wrong for readable text and for URLs. English words and emoji get squeezed against the pinyin. Chinese punctuation is left as it is. There is no way to get a lower-case slug such as "hello-shi-jie". In phrase mode, words cannot be written together with apostrophes ("xi'an"). Nor can every reading of a character be listed, for example "zhong/chong".

I want new layouts and options that cover these cases, selectable by the user. The cut must still respect MaxLen and must never split a character.

Today every output window is filled by TTextRender. It writes each character's fixed piece, and that piece already ends in a space. EndText then trims the blanks at the ends of the text, and Drain holds trailing blanks back in the window. That model can't place a separator that depends on what follows, such as between two syllables, or between a syllable and a letter, but never beside a space the text already has. It also can't keep the input's own spaces and line breaks untouched. So I'm adding a second render, TLayoutRender. The engine picks it only when UsesGeneralRender says so: a non-Pinyin layout, AllReadings, or JoinWords with phrase readings. The plain conversion keeps its fast path untouched.

The render is rebuilt on each Dispatch, so its place in the text has to live in the engine. That state is Last (nothing, syllable, word, blank, other), SpaceAfterMark and AfterEllipsis. EndText resets all three so each text starts fresh. In the Text and Slug layouts a separator is written only once the next item is known. In the Pinyin layout with joined words I keep the existing shape and "take back" the space after the previous syllable when the next character continues its word. That works because the space still sits in the window, since Drain keeps a few blanks there.

To know that a character continues a word, the phrase choice needs a new setting, MarkWords. With it set, the choice ORs ContinuesWord, bit 13, into the reading. That bit lies outside ReadingMask, so I mask it off before indexing the piece set. The sandhi helper currently rebuilds the reading from PieceOf alone, which drops every other bit. It has to clear only the tone field so the flag survives.

There are several edge cases. The apostrophe goes before a, o and e and before their tone letters, and those letters are spelled differently in UTF-8 and in GBK. EuroPiece (U+20AC, the single GBK byte 0x80) has no trailing space to strip. The cut counts bytes as written and backs off to a character start: in UTF-8 by checking for continuation bytes, in GBK by counting characters from the start of the string. Slug lower-cases letters and writes one separator per run of other characters, with none at either end. Two "…" marks make one "...". With MarkUnknown, an unread GBK Han character becomes "?".

A single character's text can be long when all readings are listed. So the general render only writes while more than LayoutStepRoom bytes remain. Scan throws length_error when the window is smaller than MinLayoutWindow, and Finish needs LayoutStepRoom of room. Because of this, WindowFull becomes a member that consults General. Layouts that don't trim get their own paths. EndText adds only the optional line feed, and Drain sinks everything at once, since no blank is waiting to be trimmed.

Tests should pin down several outputs. "Hello 世界 iPhone手机" in the Text layout gives "Hello shi jie iPhone shou ji", and the Slug layout gives "hello-shi-jie-iphone-shou-ji". A joined phrase should give "xi'an", including in a marks style and in GBK. Punctuation spacing needs a test, and so does a MaxLen that lands inside a multibyte letter. Word joining has to survive tone sandhi. The thrown error for an undersized window needs a test too.